The file browser dialog's constructor has grown into one long block. It creates every control, lays out the drive, folder and file lists, the viewer pane, the splitter and the button row, wires up every signal, restores the last-used folder, pattern, font and viewer choice, and then sizes and centres the window. That makes it hard to read and risky to touch, and it no longer matches the other dialogs being cleaned up the same way. I want the construction split into clearly named stages, with no visible change. There is also an empty, leftover anonymous namespace that should go.

Right now the `frmTextBrow` constructor does everything in one pass. It loads the start state from `browser_`, then creates `drives_`, the lists, `pattern_`, `view_`, `external_`, `setFont_` and the OK button. Next it builds a lists panel and a view panel, puts them in a `QSplitter` with stretch factors 0 and 1 and sizes 260 and 520, and adds a button row under it. After that it connects the drive combo, the list views, the checkbox, the font button and OK. Finally it applies the start folder, pattern, font and external-viewer flag, then resizes to at most 860 by 600 within 95% and 88% of the available screen, centres the window, and defers focus to OK. None of this is broken. It is simply too long to take in at once. Just above it there is an empty anonymous namespace that does nothing.

I plan to keep the constructor as a short outline and move each stage into a private member with a plain name. One member creates the controls. Two members return the lists panel and the view panel as widgets. One returns the button row as a layout. One does the connections, and one applies the loaded `FileBrowserStart`. The splitter setup, the outer layout, the screen-based resize, `FitAndCenterOnScreen` and the deferred focus stay in the constructor, because they concern the window as a whole. This follows the split I'm already making in `frmUpdate`, `frmGraphOpt` and the parameter dialog, so the dialogs read alike.

The awkward part is the OK button. The constructor still needs it for the focus timer, but it belongs to the button row. I'll have the button-row member create it, connect it to `accept`, and hand it back through a reference parameter, while the row layout is the return value. I could make `ok` a member field, but it is only needed for that one singleShot, so an out-parameter keeps the class state smaller. Creating it together with its connection also means the button can't exist without being wired up. I also considered keeping the OK creation among the other controls. That would split the button from its row for no real gain.

Order matters in two places. All signal connections still have to be in place before the start state is applied, because `ShowStart` calls `SetFolder` and sets the checkbox, and `UpdateViewerMode` runs explicitly afterwards, just as it does now. The panels must be built after the controls exist, since they only place widgets that `BuildControls` made. The keyboard tab order probably still follows the order in which widgets join the dialog, and OK is still added last, but I should confirm that by tabbing through the dialog.

Outside this file, the header needs the six private declarations and a forward declaration of `QLayout` for the button-row return type. `FileBrowserStart` must already be visible there for the new parameter. I'll check that the existing includes cover it. Dropping the empty namespace needs no other changes.

A test should pin down behaviour, not structure. The object names Drive1, Check1, cmdSetFont and Command1 should still be found. Clicking OK should accept the dialog. A start folder with a trailing slash should still lose that slash when it is longer than one character. The external-viewer checkbox should reflect the saved flag, and OK should get focus after the event loop turns. The window should also stay within the 860 by 600 caps on a large screen.